The task list's view currently drives the profile detail panel's output grid on its own. It sets the grid's rows, remembers which task is shown, and validates edits such as target size. It also reaches into the profile detail for catalogue choices and the batch output extension. This ties the list to the profile panel. The grid only shows the output name and trim, and it does not follow the task's plan when the batch profile changes. The grid should be a view of the shown task and its plan. It should update when the plan changes and offer only what the container can hold. Pinning and "Use Batch Profile" must keep working.

Today TTaskView holds a TProfileDetail reference and does several unrelated jobs with it. SetOutputGrid writes New Filename, Start Time and End Time into group 0 of the detail panel, and FShownTask records which task that grid belongs to. It hooks vleOutput's Validate signal to its own handler and installs OutputShowsTask on the detail. PinSelectedTasks asks the detail for ChoiceOf, and mniUseBatchProfileClick reads FDetail.OutputExt. So the list view owns grid state that has nothing to do with listing tasks. Nothing recomputes the grid when the batch profile changes under a selected row, which is why the grid cannot track the plan.

I'll hand the grid to its own object, a TOutputGrid owned next to the view and exposed through the task context's Output(). The view gets that object in place of the detail, and FShownTask, SetOutputGrid and the label and refusal constants leave the view. For the profile lookups, I won't keep a second reference to the detail. TTaskPlans already sits between tasks and profiles, so I'll give it CatalogueNames, ChoiceOf and BatchOutputExt, which forward to the detail. I'll also give it a Preferences accessor. The view then asks FPlans.ChoiceOf and FPlans.BatchOutputExt, and the header comment on PinSelectedTasks should name TTaskPlans::ChoiceOf. The detail panel no longer needs OutputShowsTask from the view. Whether anything else still sets it needs a look.

Edge cases: an edit that is open while the selection moves must still go to its own task, which an existing test covers. A task that is removed while shown must stop being the grid's target. The new test should select a row, write tracks into it and check the Audio Tracks summary and the subtitle pick list. It should then load another profile such as "avi" and check that New Filename takes the new extension and that the pick list drops what that container cannot hold.